The transport commands are described in too many places. For each import or export command this code keeps its own row in a rule table and its own branch in a conversion switch. The stream code keeps separate switches that pick an encoder, a decoder and a transfer encoding for each format. Adding or changing a format means editing all of these in step. "Auto import" sits in the same command list even though it converts nothing, so it needs special cases. I want each encoding described once, with commands named by direction and format, and behaviour unchanged.

Today `TransportCommandId` is a flat enumeration with one enumerator per menu item: six imports, six exports and `kImportAuto`. This file maps them in two places. `kRules` holds one `CommandRule` per command, covering its delivery, its decode error text and caption, and its cancel text and caption, and `RuleOf` searches that table. `Convert` is a switch that calls one of `ImportUtf7` through `ImportUnix`, or one of `ExportUtf7` through `ExportUnix`, wrapped into a successful `DecodeResult`. Both throw `std::invalid_argument` when an id has no entry, and `kImportAuto` has to be caught first in `TransportCommand`.

The stream code repeats the same per-format knowledge in `EncodingOf`, `MakeEncoder` and `MakeDecoder`. Some facts belong to the encoding and some to the command. The decode error message, the encoder and decoder factories, the MIME transfer encoding and whether the output is wrapped all belong to the encoding. Delivery and the cancel messages belong to the menu entry. So I will make the command id a pair of direction and format. Per-format facts then come from one format description, and the menu facts come from one entry looked up by id. Conversion becomes a dispatch on direction into a whole-text import or export keyed by format. I could keep the table and only shorten the switch, but that still leaves the duplication the stream code carries.

Auto import is not a format, so it leaves the id type and becomes its own entry point. That entry point shows the same not-implemented message and returns `EngineStatus::kNotImplemented`. Whatever dispatches menu commands probably needs updating to call it directly; I still need to check that. With that gone, the invalid-id throws in this file have nothing left to guard.

The special cases keyed on one enumerator turn into tests on the pair. The document title is converted into the text's code page only for a uu export, because the uuencode begin line needs it. Every other format gets an empty title. A uu import still drives the suggested save name and the new window's title. I also need to check the decode error. Before, encoders had empty error strings. Now the text comes from the format's description even for an export, but exports always return `DecodeError::kNone`, so that branch never fires for them. The `Delivery` enum moves out of `detail` to sit with the menu entries, so its uses here drop the prefix. The cancel path presumably still reads the cancel text from the entry, which must keep the UTF-8 export's own cancel message. I should confirm that the menu entries reproduce the old rows exactly. UTF-7 and UTF-8 imports go to a new window. Quoted-printable, base64 and uu imports follow the Import setting, and the UTF-8 export always asks.

Elsewhere, the header that declared `TransportFormat` and `kUuFileMode` gives them up to a format header. The stream constructors take their encoder and encoding from the format description. Tests that named enumerators now build ids from a direction and a format, and compare against the whole-text export keyed by format.

Tests should pin down that every import and export still produces the same bytes in one unmodified window. That includes the uu export with its title and the base64 export of binary bytes. They should check that the Import setting still routes the three MIME imports, and that the UTF-8 export still always asks and keeps its own cancel message. They should confirm that a failed decode shows that format's message. Finally, auto import should still report not implemented.